The observed section of a saved part is written by one function and read back by another, and each keeps its own list of the parameter and observed fields. Nothing keeps the two lists in step. If someone adds, renames or reorders a field in one and forgets the other, parts are written that cannot be read back, or are read back wrong. I want the saved fields and the fields read back defined together in one place, so the two cannot drift apart. The written format and the checks applied on reading must stay exactly as they are now.

Today parameter_json and observed_json build the JSON for a ParameterResult and an ObservedAnalysis field by field. read_parameter and read_observed pull the same fields back with get_hex, get_bool, get_int, get_string and the array getters. The reader also checks bounds: alleles from 1 to 100000, rank from 0 to parameters, spent_budgets_fit_0 from 0 to 2, and the seed within uint32. The two sides agree now only because whoever wrote them kept them in step by hand. The names are string literals repeated on both sides, so a typo or a missed field shows up only at read time, or not at all if the field is optional in spirit.

The fix I have in mind is one template per structure, parameter_fields and observed_fields, that walks every field once through an Io object. A PartWriter fills a json object. A PartReader reads from a const json& and assigns through references. The template is instantiated with const types for writing and non-const types for reading, so the one list drives both directions. I prefer this to a table of member pointers or a JSON-library to_json/from_json pair. The fields need per-kind handling (hex floats, enum names, coding with its reference label, the rng read that accepts old parts, exact texts) and per-field bounds and sizes, and a method per kind with the bounds passed at the call site handles that without extra machinery. The writer takes the bounds and sizes and ignores them.

Some care points. The check that parameters equals alleles*(alleles+1)/2 sits inside observed_fields between calls. When writing, the values come from a real result and should satisfy it, but it would now throw PartError on write if they ever did not. That seems acceptable, though I should confirm no caller writes partial results. The rank bound uses r.parameters, which has already been read by that point, so order in the list matters. The same holds for m, and for judged's size depending on r.method being simplex. Integers go through get_integer with int64 limits and a static_cast to the target type. For int fields whose upper bound is INT_MAX, and for the uint32 seed, that keeps the old behaviour. The rng reader ignores the name and calls read_rng(in) as before, so parts made before the rng was recorded still read as legacy.

One assignment used to happen mid-read: r.spent_budgets_fit_0 was copied from o.spent_budgets_fit_0. That is not a field of its own, so I move it after observed_fields in read_observed. The run-consistency check that follows needs r as a const reference taken after reading.

The parameters list on read pushes onto an existing vector. A fresh ObservedAnalysis starts empty, so that matches the old code. read_parameter becomes a static member of the reader so that nested parameters reuse parameter_fields. The writer builds nested PartWriters for the intercept and each parameter. I also need to check that hex as a member name does not shadow the free hex function, hence the qualified ::hex, and that nothing else in the project calls the old parameter_json or read_parameter directly.

For tests, a round trip of a populated ObservedAnalysis must come back field-for-field equal, including NaN and infinite hex values, non-UTF-8 texts and the simplex judged flags. The written JSON should be byte-identical to what the previous writer produced, so existing parts still load. Malformed inputs should still be rejected with the same PartError cases: a missing field, a wrong parameter count, an out-of-range rank or spent budget, and an array of the wrong size.